Two tests in the Years suite, one for a failed copy and one for a cancelled new year, both check that a failed or cancelled step to the next year leaves nothing behind. They check this in different ways. The failed-copy test only asks whether the bare 2025 folder exists, so a stray file or folder whose name starts with "2025" would go unnoticed. Both tests should apply the same, stricter check that only the old year remains, and they should share one definition of it.

Right now FailedCopyLeavesNoHalfBuiltYear asserts that QFileInfo::exists(year(2025)) is false. It then checks that shared().Year is still 2024 and that db::fileOf(db::kMain) still points at orvmain.mdb under year(2024). NewYearCancelledHalfwayLeavesNoYear makes the same two state checks. For leftovers, however, it lists every entry in fx.configFolder() that matches "2025*" and expects that list to be empty. That catches half-built siblings such as a temporary or renamed folder. The failed-copy test would miss those, even though a failure partway through the copy could leave the same kind of debris as a cancellation.

I will move the three checks into one helper method on the fixture, next to year(). It uses the stricter entryList form with QDir::AllEntries, so it also catches stray files. Both tests will call it. The checks that belong to only one test stay where they are: the throw expectations, the progress-maximum check, and the hidden-progress check in the cancellation test. Using EXPECT rather than ASSERT inside the helper lets all three checks run even when an earlier one fails. Neither test changes what it sets up; the only difference is that the failed-copy test now also fails on any leftover entry whose name starts with "2025".